On the set-up wizard's host page, the CA certificate file field can be too narrow to show its whole placeholder, "(the system's certificate store)". The hint then gets cut off. The field should always be wide enough to show that text, at any font size, and still fit inside the page.

In HostPage::InitWindow, the CA file edit is built with Edit(), given its placeholder, and placed in the grid at row 3, column 1, next to the Browse button. Nothing sets its width, so the grid and the edit's default size hint decide it. With a larger font the placeholder no longer fits. A fixed pixel width would break again when the font changes. Instead I set a minimum width taken from the edit's own fontMetrics: the horizontalAdvance of the placeholder text, plus two average character widths and 8 pixels. That margin should cover the frame and the text margins.

A minimum width can push the layout wider, so I also need to check that the page still holds the edit. A test should open page 2 and find the edit by kIdCaFileEdit. It should check that the edit's width is at least the placeholder's advance plus 8, and that the edit's rectangle, mapped into the page's window, lies inside that window's rect.